Edits that should leave a layer alone still change it. A filter run at settings that change nothing (Channels, Level/Gamma/Offset), or an external wave editor that saves the file unchanged, rewrites the layer file and records a history entry. Strokes that run past a layer's end disturb its extent: the eraser or an Area stroke over silence should not make a layer longer. A tone drawn past the end should lengthen the layer exactly to where the pen was released. An edit should keep the untouched frames and the layer's start and length, and make no undo entry when nothing changed.

Today an edit probably goes through the Buffer and its transform cache, which writes back whole transform frames. The recorder tests describe the same thing: the cache writes silence beyond what was recorded, and a selected recording gets silence around it. That rounding to frames is the likely reason a neutral filter still changes the file. The resynthesised samples are not bit-identical, and the span grows to frame boundaries. Once the bytes differ, the edit also counts as a change and gets a history entry. The same rounding would let an eraser or Area stroke that reaches past the end pull the layer's length out to the next frame.

The fix belongs in the buffer and layer code. A layer gains a shared `keptframes` holding edited frames kept for exactness by the Buffers it was bound to. With that, untouched samples can be written back as they were, and the extent follows only what was really drawn or recorded. The recorder and copy tests have to follow. The layer should end within a sample of where recording stopped, a selected recording should span exactly 0.2 to 0.5, and a copied selection is allowed to come up short by up to a hop (greater than 0.99 instead of 1.0). I will not compare files after every edit just to suppress no-ops. That would hide the resynthesis error rather than remove it, and it would not fix the extent.

This file needs the end-to-end checks. For filters, I drive each plugin's dialog through its modal hook. I resolve `filterframesethooks` from every library under Plugins/Filters and install an answer that returns Ok for message boxes and clicks "Apply" or "Edit" elsewhere. For the external editor, it first sets the button whose tooltip is "Path to external audio editor" to a small shell script. The script only copies its argument to editor.seen, which proves that the editor ran without altering anything. A scope guard removes the hooks again so later tests see real dialogs. I find the action by its label in the category submenus of `filtersmenu`.

The external editor case is asynchronous, so I wait, with a 60 s timeout, until editor.seen exists and no Korvane-*.wav temporary file remains in the temp directory. That is the point where the edited file has been taken back. Then the layer's bytes, start, length and the history row count must all equal what they were before.

For strokes past the end, the view spans 0 to 5 s over the full band. The eraser works on the noise layer from 2.6 to 3.5 s at 3000 Hz. It must cut the band 2700 to 3300 Hz between 2.7 and 2.95 s by more than 6, and leave start and length unchanged. The Area stroke targets a new layer and starts at 3.3 s, because the mix ends at 3 s, so it copies only silence. Its start and length must also stay the same.

The Frequency tool in Draw mode, again on the noise layer, checks the other direction. Start stays put, and the layer's end must lie within two samples of where the pen was released. That pins the end to the release and rules out growth to a frame boundary. The 2970 to 3030 Hz band between 2.7 and 2.95 s must hold more than three times its former energy, so the tone really landed. Hovering away after the stroke ensures the release has been fully processed before I read the timeline.